The device child no longer talks to its parent the way the test harness expects. It now takes its job from the parent over the pipe and exchanges typed messages, and the run starts it through the platform's child-process start-up. The harness still forks by hand, passes the job and raw pipe descriptors straight in, parses JSON event lines and answers with bare strings, so the device child tests no longer describe the real child. The harness should start the child exactly as a run does and speak the same messages. It should also give tests typed access to what the child said and how it ended.

Today RunChild creates two pipes with pipe2 and forks. In the child it calls setpgid, sets the time scale, runs the optional set-up hook and calls RunDeviceChild with the job and the two descriptors. The parent side reads newline-ended text, parses each line with nlohmann::json and keeps the events. It hands each one to the answer callback, which writes plain lines such as "go", and at the end it collects the exit status with waitpid. Steps, Has, Result and Lines all work on those JSON objects. Result simply returns the last event, or an empty object.

The device side has changed under it. RunDeviceChild now takes the child's pipe ends, gets its job as the first message from the parent, and reports through typed messages (progress, identity, ready, the result carrying a DeviceReport). The harness has to follow or the tests cannot run. I could keep the hand-written fork and build the ends myself, but then the tests would skip the very start-up the run uses: which descriptors the child closes, and how its ends are set up. The old comment made exactly that point by hand, that the child must close what it does not use or it never sees its parent go. So I start the child with platform::StartChildProcess and a role function. That role takes only the ends, so the time scale and the set-up hook go through file-scope globals. RunChild sets them just before the start, and the child has its own copy as it begins. This is fine because RunChild is not run concurrently with itself.

On the parent side I send a Job message first, framed with fleet::Frame. Reading goes through platform::ReadPipe: a negative count is retried, zero is the end. The bytes go into a LineReader. Each whole line is kept raw for Lines() and decoded with ReadFromDevice. A line that does not decode is a test failure and is skipped rather than passed on. The answer callback now gets the typed message, and Go answers Ready with a Go message. The answers may close the control end, so I take it out of the ChildProcess by setting toChild to kNoPipe. That leaves it for me alone to close, and the end-of-child call should not touch it again. The exit code comes from EndChildProcess with a 60000 ms wait: a signal maps to 128 plus its number, otherwise the exit code.

The accessors change shape. Steps walks the Progress messages and names each step change through a small table: status, fetch, transfer, flashing, verify. That table assumes fleet::Step is declared in that order, which I still need to check. The two-stage test keeps its own copy of the table, so both must agree. Has becomes a template on the message type in the header. EndsWithResult says whether the last message is a Result. Result returns that report, or a default DeviceReport when there is none, so tests should assert EndsWithResult first. The check that no partial line is left becomes reader.Pending().

The other test files move from json field lookups to the typed report and progress fields. Examples are status as fleet::Status, the stage as fleet::Stage, and the decision cases' expected status as an enum rather than a string. ProgressOf is shared with them through the header.

For tests, the existing ones should pin it down. The full upgrade should give exactly one Result, last, with the report's fields set. Transfer progress should rise to 100 before flashing. Identity and Ready should be present and PasswordWanted absent. The steps string, including the two-stage step/stage sequence, should match, and nothing should be left unterminated when the child ends.